Loading the machine workbook from the machine form (the XLS button) reads the whole file on the GUI thread. A large workbook freezes the window with no feedback and no way out. The load should show progress, let the user cancel with Storno, and leave the form's values untouched when cancelled.

JvImgBtnXlsClick copies kopie_ into a local TStroj and calls LoadFromXls on g_.Setting.SouborStroj directly. On failure it returns, otherwise it copies the result back into kopie_ and refills the fields. The read blocks the event loop, so a big workbook hangs the form. The workbook reader gains a progress callback, and TStroj::LoadFromXls forwards it. I wrap the call in PracujSPrubehem with a label, "Načítám sešit stroje…". The lambda hands the reader's (done, total) counts to TPrubehPrace::Pokracuj, and a false answer cancels the read.

The work runs on another thread, so I copy the file name into a local std::string before starting rather than reading g_ from inside the lambda. Writes also go only to the locals s and nacteno. I bail out if the run was not completed or the load failed. A cancel therefore leaves kopie_ unchanged, the same as a read error. LoadFromXls already logs its own failures, so cancelling needs no message here. I still need to check by hand that Storno really stops the read partway through.